The main window's default size depends on when it is computed. The width needed to show every tab title whole is currently derived from the window's present size. So fitting a freshly built dialog before it is shown can give a different size than fitting it again after it is shown, and repeating the fit can change it further. The default size should depend only on the available screen area. It should be stable across repeated fits and across showing the window. On a large screen, the window should not grow beyond what it actually needs.

WholeTitlesWidth works out the widest group's whole-title extent from pageStrip_, then adds "around", which it takes as width() minus pageStrip_->width() after forcing layout()->activate(). That measures the live geometry. Before exec shows the dialog, that geometry is whatever the constructor and OnInitDialog left behind, and after a FitToScreen it is whatever the last fit chose. The result feeds back into the next fit, so the size drifts between the first fit, a second fit, and a fit after show. On a big screen the window's current width can include slack, which inflates "around" and makes the window bigger than it needs to be. I'll take "around" from preferred sizes instead: the top layout's sizeHint width minus the sizeHint width of the vertical column holding panelFrame_, pageStrip_ and pageFrame_. That difference is the margins, the group strip and the spacing, and it does not depend on the present size. I need to keep a pointer to that column, pageColumn_, as a QBoxLayout member. I could subtract pageStrip_'s sizeHint alone, but then other widgets in the column would leak into the result.

The test should build a fresh dialog for each area, the way exec would, and fit it twice before showing to confirm the size stays the same. It should then show the dialog, process events and fit again, expecting the same size. It should still check that the window fits the area and that no titles are shortened. Adding a 3840x2120 area and requiring its size to equal the 1920x1040 one pins down that extra screen room adds nothing.